Every computation class, including Radiation, repeats the same long constructor initializer list to wire up the runtime, step table, input reader and report writer. I'd like each constructor to take only its real parameters, with the reports exactly as they are now.

Today the Radiation constructor does all the member setup. It binds `session_`, takes `run_` from `session.run` and stores `reduced_`. It picks `s_` as `kWithReduction` or `kWithoutReduction` depending on `reduced`, and builds `in_` on `file::kInput` and `out_` from the run and files. Traverse, Tacheometry and Orientation use the same pattern. So every new member means editing two places, and the list has to follow declaration order by hand. I'll move these to default member initializers next to their declarations, so the constructor only binds `session_` and `reduced_`. A delegating constructor or a factory would still leave the wiring away from the members.

The catch is initialization order. The initializers read `session_` and `reduced_`, so both must be declared before anything that uses them. `session_` comes first, and `reduced_` sits before `s_`. `run_` falls between them but only needs `session_`. If someone reorders these members later, they would read uninitialized members, so the order must stay as it is. A test should run the reduced and unreduced cases and check that the reports are unchanged, which confirms the right step table is selected.